The "stock would go negative" refusal is written out twice: once when posting a document and once when voiding one. The two copies can drift apart. I want a single rule for every movement that takes goods out. It should give the same condition and the same "库存不足" message wherever it applies.

Today `post` checks `r.effect < 0 && policy.refuseNegative && row.remain + r.effect < 0` and throws `err::refused(label(i) + "库存不足")`. `voidDocument` repeats the same test against the negated flow qty, with a 「name」 prefix. The condition depends only on the `Policy` flag, the stock row and the quantity, so it belongs on `Policy` as a const member, `requireStock(row, qty, name)`. It throws the same refusal, and only the name prefix differs by caller. I prefer this to a free helper because the flag it reads already lives on `Policy`, and `policyOf` already builds that struct in this file. This file then needs `core/errors.h` for `err::refused`.

The boundary has to stay exact. A positive qty never refuses. A result of exactly zero passes. Only `remain + qty < 0` throws, and only when `refuseNegative` is set. Tests should cover each of these. They should include voiding a stock-in that has already been drawn down, and check that both message forms ("#n:「name」" and 「name」) are unchanged. Other places that move stock out may have their own copy of this check, and they still need a look.